On a slow or busy machine, a batch of moves gives up too early. Windows the window manager is still visibly working on get dropped from the count when the batch's fixed time runs out, even though they land a moment later. Released (formerly maximised or fullscreen) windows can also be settled before a slow manager has finished restoring their decorations and shadows, which leaves them off target. The batch should keep waiting while the manager is making progress, within a firm upper bound, and should give slow managers more time to restore decorations.

Today `start` computes a single `deadline` from `baseWait`, `perMoveWait` per pending move, and one more `baseWait` if any window had to be released. Once that time passes, `advance` finishes every item it reads that has not reached `Phase::done`, and those items are not counted. A released window settles once its extents have been unchanged for `extentsQuiet`. A window at rest off its target waits `restTime` before it gets its single retry. These numbers assume a manager that answers quickly. When the machine is loaded, the manager works through the requests late, and a window that is clearly still moving gets cut off. A manager that answered the release slowly probably also restores the decorations slowly, so 150 ms of quiet is not enough.

The obvious alternative is to raise `baseWait` or `extentsQuiet`. I reject it because that also stretches the hopeless cases, where nothing will ever land. What I want is a deadline that follows the manager. I keep the computed time as `ownDeadline` and record `lastProgress`, the last moment any read window changed. The effective `deadline()` becomes the later of `ownDeadline` and `lastProgress + progressWait`, capped at `ownDeadline + lateWait`. A stuck batch still ends on its own time. A busy batch waits on, but never longer than `lateWait` past its own time.

"Changed" has to mean anything the manager does to the window, not only the frame. I compare two readings on existence, frame, desktop, maximised and fullscreen state, decorations, shadows and border. Each item keeps `seen`, an optional `Placement` filled in `start` from the first read, so the first poll has a baseline. In `advance`, any difference moves `lastProgress` to now. I also have to move the "late" check. It used to be computed once before the loop. Now it must run after every item has been stepped and `lastProgress` updated, so that progress seen in this same read can still extend the deadline. `due` and `nextWakeup` must call `deadline()` too, or the wakeup would fire on the old fixed time.

For released windows, I record the answer time when the state is first seen cleared. That is the time from `releaseSent` to `stateCleared`. The quiet period becomes twice that, clamped between `extentsQuiet` and `maxExtentsQuiet`, and stored per item in `quiet`. A small `restFor` helper returns `quiet` for released items and `restTime` otherwise. It is used in `due`, `nextWakeup`, and the moved-away retry; the landed check uses `quiet` directly. The retry now waits the longer quiet for a released window as well, which is deliberate: its extents may still be shifting. Because the deadline now bounds the total time, I raise `maxRequests` from 6 to 16. A window whose decorations keep changing can then be asked again more often without the batch running unbounded.

On edge cases: a vanished window still gets `seen` set in `start`, and if it later reappears, that counts as progress. I take `now` for progress from the same clock value used for `lastRead`. The final late check reads `Clock::now()` again, as before. Since `deadline()` takes the minimum with `ownDeadline + lateWait`, the cap always holds.

Tests should pin down the following. A released window whose client grows its shadows in late steps must still be settled on target. The stepping client's optional steps argument gives me slow timings for that. A batch that lands shortly after its own time, while changes keep arriving, must count those windows. A batch with no change must still end at `ownDeadline`, and a batch that keeps changing must end by `ownDeadline + lateWait`. The benchmark side probably wants the manager's own move time for comparison, and it should report misplaced windows separately from outright failure.